Assigning a whole struct or array variable to another variable of the same type (best = a) is not handled today. Rebinding a composite that was only read or held constants is also flagged as losing an unread value. The assignment should copy the value leaf by leaf, and should fail with clear messages for a single value or a type mismatch. Only values still on a stack should count as lost.

Today a composite can take a whole value only into a part, through assignWholeValueToPart (ps[0] = q). There is no path for a plain variable such as best = a. Also, bindComposite calls validateRebinding for any initialized name. So a struct whose leaves were already consumed, or which only held constants, is treated as losing an unread value. I plan to add holdsStackValue, which checks the name and each leaf slot from compositeSlots on both the main and alternate stacks. Rebinding is then validated only when something is actually still there.

For the assignment itself I add assignWholeValueToVariable. It returns false when the variable owns a slot of its own (a whole uint64 array, an unsplit record), when it is a compound type symbol, when it has no leaves, or when it is assigned to itself. That leaves room for the existing paths. A non-variable value, or a value with a slot of its own, fails with "cannot assign a single value to …". A mismatched type fails and names both types. When the value's type stays empty even after looking it up by slot path, the message says "not known when compiling".

withLeafSlots expands names with their leaf slots. Its callers still need a look. Tests should cover a same-type copy, a single-value error, a type-mismatch error, and rebinding after the leaves are consumed.